Each zone card in the registry panel holds a reference back to the panel and calls into it directly to request, cancel or confirm a deletion and to ask for a refresh. It also builds its own delete button and inline confirmation block, and its own labelled form groups, by hand. It re-applies every label, placeholder and tooltip on each sync. The card should stand on its own: it should tell whoever owns it what the user did, and reuse the shared delete-confirmation and form-group pieces. Its static texts should follow the language without being reset on every sync. Object names that tests rely on must keep working.

Today `ZoneEntryCard` takes a `ZoneRegistryPanel&` and reaches into it from several places. The delete button calls `requestDeletion`, the cancel and confirm buttons call `cancelDeletion` and `confirmDeletion`, and both `finished` and the id field's `editingFinished` call `m_panel.sync()`. Around that the constructor builds a lot of UI by hand: a header with a delete button styled as a small danger button, a hidden warning frame with a title, rich-text body, cancel and confirm buttons, and a local `addGroup` lambda that assembles a form-group frame, a label row and an optional hint. Every static text goes into `m_texts`. `sync` then walks that list, re-sets the tooltip and re-sets three placeholders on every pass.

The need comes from that coupling. The card cannot be built or tested without a live panel. It also duplicates a delete-confirmation pattern that other panels probably need too. The header already forward-declares the panel for the constructor and the `m_panel` member. I want the card to emit `deletionRequested(ZoneId)`, `deletionCancelled()`, `deletionConfirmed(ZoneId)` and `refreshRequested()`. The panel connects to those when it creates a card, which means the panel's construction code has to change as well. The deletion state stays with the panel; the card only reports intent and shows `view.deletionPending`.

I could keep a panel pointer behind a small interface instead. But the signals are already how Qt widgets talk upward, and `editingFinished` can be wired straight to `refreshRequested` with no lambda. For the delete UI, I hand the button and warning block to the shared `DeleteControl`. I keep the object names `zoneDeleteButton`, `deleteConfirmButton` and `deleteCancelButton` so existing lookups still find them. The labelled groups go to `FormGroup`. Static texts, placeholders and the tooltip are bound once through the widget helpers, which store the key on the widget and re-apply it when the language changes. That lets `m_texts` and the per-sync placeholder and tooltip calls go away. The `frame` helpers are dropped in favour of the new `makeLabel(text, roles, parent)`. Where a label needs an object name, I set it explicitly after creating it.

A few behaviours must survive. If the delete button had focus when clicked, it is about to be hidden, so focus has to go to the safe choice. That is now the control's no button rather than `m_cancelDelete`. Visibility of the button and the warning collapses into `setConfirmOpen(view.deletionPending)`. The warning body still depends on the entry's filename, so it stays dynamic: `sync` sets `deleteWarningMarkup(...)` on the control's warning text while a deletion is pending. The title and both buttons' labels are keys handed to `makeWarningBlock`. `entryId` now appears to yield an optional, so I fall back to 0 both in `finished` and in `sync`. In `sync` I compute the id once and reuse it for `m_zoneId` and the spin box.

The old warning frame carried the names `deleteWarning`, `deleteWarningTitle` and `deleteWarningText`. I still need to check whether the shared control keeps them or whether tests reference them. The delete button used to show `text::deleteSymbol`, and I should confirm the control shows the same glyph. The card header loses `<vector>`, `QPushButton` and the panel forward declaration, and gains a `DeleteControl` declaration and the signals.

Tests should pin down several things. Clicking delete emits `deletionRequested` with the current zone id and moves focus to the cancel button when the delete button had it. Cancel and confirm emit their signals, and confirm carries the id. `editingFinished` on the id field and the end of an applied change both emit `refreshRequested`. A pending deletion hides the delete button and shows the warning, with the filename in its text. Switching language updates labels, hints, placeholders and the tooltip without a sync, and the object names above still resolve.